The chat controller assembles the text context sent with each request. It does this by walking the message list newest-first and trimming to a grapheme limit, and the counting and trimming logic lives privately inside the controller. Other parts of the conversation code need the same "newest text up to N user-perceived characters" view of a message list, and re-implementing it would let behaviour drift. The context-building logic should be usable from the conversation layer on its own. The controller's output for a given list and limit must not change.

Today buildContext returns nothing when the list has fewer than two entries. Otherwise it starts at the second-to-last message and walks backwards, counting graphemes with QTextBoundaryFinder. It appends whole messages while the running total stays within limit. The first message that doesn't fit gets cut to its last limit-minus-total graphemes, and the walk stops there. The parts are then reversed to chronological order, joined with a trailing newline each, and trimmed. The graphemeCount and lastGraphemes helpers sit in this file's anonymous namespace, so nothing else can reach them.

I want this computation to live in the conversation layer, as a function that takes a message list and a limit and returns the newest text. The controller-specific part is excluding the trailing placeholder for the send in progress, and I'll keep that here with a comment. I'll pass list.first(list.size() - 1), which also keeps the early return for short lists. Passing the whole list with an offset would leak the placeholder detail into the shared code, so I'm not doing that. The two helpers and the QTextBoundaryFinder include move along with the logic. The new header needs including here, and the new source file has to be added to the build, which I still need to check.

Edge cases that must keep the same behaviour: a limit of zero gives an empty string. A message straddling the limit is cut at a grapheme boundary, so combining sequences and emoji are never split. Whitespace at the edges is trimmed. Tests should pin those cases, the exclusion of the last message, and the chronological ordering with newline joins.